Secret field rows in the item detail pane use a fixed-width, word-wrapped label. Long variable names wrap badly, and the values do not line up when labels differ. Long labels should instead shorten readably and show the full name on hover. A second problem: while a reveal is pending, keyboard focus jumps from the reveal button to the copy button. Focus should stay put.

Today SecretFieldRow makes a local QLabel fixed at SectionCard::labelWidth with word wrap on, so nothing outside the row can resize it. The pane cannot measure every row and give each row in a section the same width. I'll keep the label as a member, m_name. I'll expose labelWidthHint(), which is the text advance plus a little slack, and setLabelWidth(). setLabelWidth fixes the width, elides the label in the middle so both ends of a variable name stay visible, and sets the full label as a tooltip only when the text was cut. The constructor still starts at SectionCard::labelWidth. The pane code that applies a shared width probably still needs a look.

For focus, showState disables m_reveal while the reveal is pending, and a disabled focused widget hands focus to the next widget, which is the copy button. So before disabling, if the reveal has focus, the row takes focus itself. Once the reveal is no longer pending, focus goes back to m_reveal. I'll also override focusInEvent so that tabbing onto the row lands on the reveal button unless a reveal is pending. Tests should check three things: eliding and the tooltip for a long label, focus staying off the copy button during a pending reveal, and focus returning to the reveal button afterwards. Giving the row an object name makes it easy to find in those tests.